The export benchmark's bare-encode baseline builds its gradient frames with a hue for the second colour stop that goes past 359 once the frame index grows. Qt then complains about out-of-range HSV values and the colour is not what was meant. The hue should wrap around the colour circle. The report should also stop printing the photo/template header and the export throughput summary at this point, leaving only the bare-encode figures and the export/bare ratio.

In BareEncode each synthetic frame gets a QLinearGradient whose end stop uses QColor::fromHsv(i * 40 + 120, 180, 90). fromHsv only accepts hues from 0 to 359, so from i = 6 onward that value is out of range. The result is an invalid colour and a runtime warning instead of a distinct frame. Taking the hue modulo 360 keeps the intended 120° offset and stays valid for any index. That is better than clamping, because clamping would make later frames identical and weaken the encode load. The first stop, i * 40, can also pass 359 if the loop runs to i = 9 or more. I still need to check the loop bound to see whether it needs the same wrap.

In Export I'm dropping the header line and the export wall/processor/frames summary, so only the bare encode line and the ratio line are printed here. The export figures are probably reported elsewhere or no longer wanted in this spot. exportCpu is still used by the ratio. source, and possibly exportWall or fps, may end up unused, so I need to check for unused-variable warnings.